Passing `--angle all` to a job command such as demux should handle every angle of the chosen title. Each angle should get its own set of output files, and every angle after the first should be named by its angle. Today multi-angle titles can only be done one angle at a time.

Right now `runJobCommand` runs a single job for whatever `o.angle` holds. It either goes straight to `jobCommand` or goes through the events path with a `ReportRun`. I want `kAllAngles` caught at the very top, before any of that. There I resolve the title's angles with `requestedAngles(requestOf(o))`, then call `runJobCommand` again once per angle on a copy of the options with the angle filled in. That way each angle gets the normal single-angle path for free: events, reporting, and naming. A bad request still needs handling. A `UsageError` should print usage and return `kExitUsage`. Any other exception should go to `host.message` and return `kExitError`.

For the exit status I keep the first non-success status and carry on with the remaining angles, unless `cancelSignal()` is set, in which case I stop. The test should demux the seamless disc with `--angle all` and check three things: the command exits with 0, each angle's video and audio files exist and are non-empty under `_title01`, `_angle2` and `_angle3` names, and the first angle's video stream differs from the second's. The naming probably already comes from the per-angle job, but that still needs a look.